The FTP listing test builds its own tree of awkward names: spaces, a leading dash, '#', '%' and UTF-8. It sets sizes and old and recent modification times, then works out which time MLSD or LIST should report for each entry. All of this lives inside one test. Other FTP engine tests need the same tree and the same expectations, and copying them would let the copies drift apart. The tree, its timestamps and the rule for the expected listed time should be defined once, so every FTP test can share them. The current listing test must keep checking exactly what it checks today.

Today ListsATreeOfAwkwardNamesWithSizesAndTimes holds its fixture inline. There is a local Node struct with a path, a size and a time; the path ends in "/" for a folder. There are two timestamps. The old one is 2021-06-15 10:20:30 UTC. The recent one is two hours ago, rounded to the minute, plus 30 seconds. The test writes each file with that many 'x' bytes, then walks the list a second time and stamps every node through the file-level SetTimes helper, which calls utimensat. The node order puts children before their parents, and stamping happens only after all writes, so creating a file does not overwrite its folder's time. The expected name comes from stripping the trailing slash and taking the filename. The expected time is the exact second for MLSD. For LIST it is midnight of the day for the old entry and the recent time minus 30 for the rest.

I want another FTP test to use the same tree without copying this block. So I'm moving it into a small AwkwardSite type in tests/engine/ftp/AwkwardSite.h. It holds the entries as AwkwardEntry values with path and size. IsFolder() and Name() replace the inline slash checks. Create(root) writes and stamps the tree, and ListedTime(entry, mlsd) gives the expected listed time. I could have made a test-fixture base class in this file, but other test files could not reach it. Returning only a vector would not work either: ListedTime needs the old and recent anchors the site was built with, so the data and the rule belong in one object. The recent anchor is computed once per object, and that keeps Create and ListedTime in agreement.

Several details have to come across exactly. The two passes must stay, so the folder times survive. The entries must stay in their present order, children first. Both anchors must keep the same rounding, because LIST shows only hour:minute for a recent entry, and the 30 seconds exist to show what LIST drops. The day-only expectation for the old entry uses midnight UTC, so the UtcTime support moves into the helper. After that this file no longer needs it, and its include can go. I still need to check that nothing else here calls UtcSeconds. SetTimes leaves this file too; it uses ASSERT_EQ, which is fine inside a void function in the helper as well. RandomBytes stays because the upload tests use it. WriteTextFile may still be needed here; I'll check before touching it.

The test body becomes shorter but keeps the same logic. It starts the server, calls site.Create on UserHome(), lists, and compares. It checks that the count of seen entries equals site.entries.size(), that each path is seen exactly once, and that the folder flag, length, name and listed time match for each entry. The time now comes from site.ListedTime(node, mlsd).

The proof is the existing parameterized test passing unchanged for both MLSD and LIST. It pins down the UTF-8 names, the '#' and '%' escaping, the leading-dash file, folder detection and the per-protocol time precision. If the helper gets the rounding or the stamping order wrong, this test shows it right away.